The accessors on this class have unclear names (soundeq, soundeq2, wave, fwave, equaltime, equaltime2, equal, equal2), and the shared comments don't say which announcer each one serves. Readers have to trace the implementation to tell them apart. Each accessor needs its own short description in the header.

Right now one comment covers soundeq and soundeq2 together, and another covers equaltime, equaltime2, equal and equal2 as a block. The wave and fwave overloads have no comment at all. The names don't help either: nothing in "equal" says it is a position, or that the "2" variants belong to the change announcer rather than the item announcer. The bodies show this mapping (item_ against change_), but wave and fwave are defined elsewhere. I'll describe those from what they are meant to do, and I should check their definitions so the comments are accurate.

I'm keeping the names as they are. Renaming would be clearer, but every caller would have to change, and probably other files use these names too. So the fix is one comment per member, each starting with the member name. That comment says which announcer it uses, notes that positions are 1-based, and lists the clip keys fwave accepts. I need to confirm the key list and the 1-based claim against item_.position() and the clip loader. Behaviour doesn't change, so no test is needed.